The test fixture that writes a reference FASTA of the example's chromosome lengths (all 'A') is more elaborate than it needs to be. It wraps each sequence into 60-character lines with a nested loop. I want the same reference, with the same names and lengths, produced more simply, and any headers the test no longer uses dropped.

Today the fixture loops over chromosomes 1 to 3 and writes a header ">chrN". It then emits 10000 * (4 - N) 'A's in chunks of at most 60 per line, using std::min for the last chunk. The wrapping adds nothing to what the tests check. They only need a reference whose chromosome names and lengths match example.sam. FASTA readers in general accept a sequence on a single line, though I should confirm that the reader these tests exercise does too. I plan to write each chromosome as one header line followed by one line of std::string(10000 * (4 - i), 'A'). That keeps the lengths at 30000, 20000 and 10000 and makes the intent obvious.

Without the chunking loop, std::min is no longer needed here. I also believe <cstdio> and <cstdlib> are probably unused in this test file. I need to grep for printf, exit, getenv and the like before I remove them. I will also tidy the stray blank line after NO_VALUE. No new test is needed. The existing tests that consume ref.fa should pass unchanged, which confirms the reference is still equivalent.